The two "insert data field" dialogs, TfrFieldsForm and TRMFieldsForm, each carry their own copy of the same logic. That logic fills the data-set list, refills the field list when the data set changes, remembers the last data set, and closes on a double-click. The copies have already drifted apart. I want one shared picker behaviour that both dialogs use, so a fix lands in both at once.

This file holds frFillList and frFillDataSets, helpers only the FR side uses. frFillDataSets lists the source's data sets, then adds the categories when CategoriesAsDataSets is set. It records in isCategory which rows are categories and reselects the row named last, falling back to the first. The RM form repeats much of this by hand, with its own chosen() and fillFields(), but it never lists categories. The two also differ on focus: FR focuses the field list only when it has items, while RM always focuses it. The right fix is a common base both forms derive from, not more FR-only helpers. That base would handle tieLists, takeDataSet, chosenField and categoryChosen, and the single-list fill would move to designkit::FillList.

Once that base exists, these two functions have no callers. I remove them here along with their declarations and the StdCtrls.h include in the header. TfrVarForm and TfrFuncForm switch to designkit::FillList. RM keeps always focusing the field list through a flag. Tests should check four things. The last data set is reselected on reopening, or the first if it is gone. Category rows yield bare variable names. Data-set rows yield a quoted field text of the form dataset."field". Nothing is produced when either list has no choice.